This file formats millimetre lengths in its error messages with its own small helper, and the barcode checks in another file have an identical copy. It also works out the layout's page size in millimetres twice: once inline in the barcode field check and once in a helper further down. The station's messages about sizes and positions should all format lengths the same way, with one decimal and the regional separator. There should be one place for that rule and one for reading the page from the layout header, so the two copies cannot drift apart.

Today `SimboloCampoBarcode` builds the page from `modulo.Testata.Width` and `Height` divided by `TwipsPerMm`. It runs `ControllaSimboloNellaPagina` only when neither the field check found a problem nor either side is non-positive. Further down, `paginaModulo` does the same division and returns an empty `QSizeF` when either side is not positive, and `ModuloNonStampabile` uses it. The file also has a local `mm()` that calls `QLocale().toString(valore, 'f', 1)`. The barcode module has a second `mm()` with the same body, behind its page and field messages. Nothing ties these copies together, and a change of precision or separator in one would leave the operator with mixed formats.

For the page, I want the barcode field check to call `paginaModulo` too. That means the helper has to be declared before `SimboloCampoBarcode`, so I am moving it into an anonymous namespace at the top of the barcode fields section. The call site then tests `!pagina.isEmpty()`. This matches the old condition. `paginaModulo` only returns the computed size when both sides are above zero, and otherwise returns a default `QSizeF`, which is (-1, -1) and therefore empty. A header whose width or height comes out as NaN also fails the `> 0` test and becomes empty, as before. I will scope the variable inside the `if` initializer so it does not outlive its one use.

For the formatting, I could make this file's copy the shared one, but the rule is about how barcode and layout messages speak of millimetres. The barcode module already holds most of those messages, so I'd rather it own the function. It will be declared in its header next to `ControllaSimboloNelCampo`, with a comment stating the rule: one decimal, the regional separator. The barcode module's own `fuoriAsse` and `ControllaSimboloNelCampo` switch to the shared function, and both local `mm()` helpers go away. With `mm()` gone, this file probably no longer needs `<QLocale>`. I still need to check that nothing else here uses `QLocale` before dropping the include.

Tests should pin down that `ModuloNonStampabile` still reports the page as "%4 x %5 mm" with one decimal in the current locale. The barcode field and page messages should keep the same format. A layout whose header has a zero or missing width or height should still skip the page check and report only field overflow. A layout with a valid header should still reject a symbol that runs off the page.